JIT strategies cannot subscribe to indicators on tick data: subscribing today fails with "Indicators of tick data are not built yet for JIT strategies." JIT strategies should get tick indicators like non-JIT strategies do. Each message's callback should receive the indicator row for that message.

Right now callPerRow turns each row of the message table into an instance of the schema's class. It then calls the compiled callback once per row. Nothing in it can carry a matching indicator row. That gap is probably why subscribeIndicator rejects tick indicators when config.jit is set. I'm widening callPerRow rather than writing a second per-row loop for the indicator case. I give it three optional parameters, all defaulting to empty or null: the indicators table, the indicator class, and a vector of cached indicator instances. Existing callers then compile unchanged. When the indicators table is present, the row at the same position becomes an instance of indicatorClass and goes in as the third argument.

The indicator table's row count must match the message table's row count, so I should check it before indexing. Once this works, the JIT guard in subscribeIndicator goes away. The combined "tick" kind still fails as before. The call sites that dispatch tick callbacks for JIT strategies probably need to pass the indicator table, and they need a look. A test should subscribe entrust or trade indicators on a JIT strategy. It should assert that each callback's third argument holds the indicator values for that same message row, including when a batch has several rows.